The test helpers that write and read files by wide-character path call `_wfopen`, which exists only on Windows toolchains. The rest of the test support is POSIX (`popen`, `sys/wait.h`), so this file blocks building and running the tests there. File I/O should work portably, with unchanged byte-for-byte behaviour.

Today `writeFile` opens the path with `_wfopen` in "wb" mode, `fwrite`s the bytes, and reports success only from `fclose`; it never checks the count `fwrite` returns. `readFile` opens with "rb", appends 4096-byte chunks until `fread` returns zero, and returns an empty string if the open fails. `_wfopen` is an MSVC extension, and the paths arrive as `std::wstring`. Rather than adding a POSIX branch that narrows the path and calls `fopen`, I can build a `std::filesystem::path` from the wide string. It converts to the native encoding on each platform, and `std::ofstream` and `std::ifstream` accept it directly. That needs `<fstream>` and `<iterator>`.

Both files must be opened in binary mode so `\r\n` and NUL bytes pass through unchanged. NMEA sentences end in `\r\n`, so this matters. `writeFile` now returns the stream's state after inserting the bytes, so a failed open or write shows up as false. `readFile` reads the whole stream through `istreambuf_iterator` into a string. A file that fails to open still yields an empty string, as it does now. A test should round-trip bytes that include `\r\n` and an embedded NUL, and should check that reading a missing path returns an empty string.